Typing letters while a list control has focus does nothing today. Lists, and the rows of a dropped-down popup list, should jump to the next row whose text begins with the typed letters, as desktop lists do. Without this, long lists can only be walked row by row.

The list procedure handles arrow keys, Home and End in its key-down case. Character messages get no handling, so typing never moves the selection. The popup list runs its own message loop and would need the same behaviour. I want one piece of matching logic that both places share. So I am putting a small state holder and a search function in the controls header and not burying them in the list procedure. The state keeps the typed prefix and the time of the last key. A pause longer than kTypeAheadPauseMs starts a fresh prefix. Typing the same single letter again sets `repeated`, so the search steps to the next row with that letter and does not grow the prefix to "aa".

FindRowByPrefix takes the row count, the current row, and a callback for row text. That keeps it away from owner-data details. A one-letter or repeated search starts after the current row. A longer prefix starts at the current row, because the current row may still fit. The search wraps around. Matching folds case and skips leading spaces. Control bytes and DEL are refused. Tests should pin down the wrap, the repeated-letter stepping, the reset after a pause, and -1 when no row fits or the list is empty.